A test-only hook in the user-file write path is a plain global in the ztp11 namespace. It lives in every build, production included, and any code can set it. Confine the hook to test builds so shipped binaries carry no way to interrupt a write between its steps.

Today ZT_WriteUserFile creates the new file version with CreateFileVersion. It then checks ztp11::g_betweenFileWriteSteps and calls it if set, and only after that gathers the old versions to destroy. The pointer is defined unconditionally in this file, with only a comment saying a test uses it. So every build keeps the symbol and the branch, and nothing stops non-test code from setting it. I want the definition and the call both compiled only when VESK_TEST_HOOKS is defined. I also want the declaration moved into a shared test_hooks.h under a testhooks sub-namespace, so the hook is clearly marked as test machinery.

Guarding only the call would still leave a dangling global. Guarding only the definition would break the build. So both sit under the same macro. The build probably needs to define VESK_TEST_HOOKS for test targets only, and the test that interrupts a write must switch to testhooks::g_betweenFileWriteSteps. That test should still confirm that a write stopped at the hook leaves the new version present and the old ones not yet destroyed. A non-test build should compile and link without the symbol.